Two things about the stock need fixing. When the grid resolution has to be coarsened, the user gets only repeated message boxes: nothing records the increment that was asked for or the node limit that forced the change, and no status line or report says so. The node limit should also be configurable. Separately, the stock STL export writes only ASCII, which gives very large files for fine grids. A binary option is wanted.

Right now stockFromPartCommand calls StockFromMesh and loops over made.resolutionCoarsenings, showing one kResolutionLimitMessage box per coarsening. rebuildGrid does the same loop after ReinitStock. Both lose the increment the user asked for, so afterwards nobody can say why the grid is coarser. I'm replacing both copies with one shared helper, noteResolutionCoarsening. Before the call I capture the asked increment from session.stock.IncrementCourant, and I pass session.setup.user.maxNodes through so the limit is a setting and not something fixed inside the builders. The helper stores askedIncrement and resolutionCoarsenings on the stock and keeps the message boxes, including the trailing blank. It also puts a status line on screen built from message 21400. The simulator can then reuse that text as a report warning. When there are zero coarsenings it still records the counts, so a stale count is cleared.

exportStockStlCommand gains a StlFormat parameter that it passes to WriteStockStl. That writer now defaults to ASCII, and its binary path streams float32 facets. Every caller of exportStockStlCommand still needs a look so each one passes a format. Tests should cover three things. The binary facets must equal the ASCII ones rounded to float. The 80-byte header and the facet count must be right, including a file larger than the write buffer. The mesh-route binary must match byte for byte after the header.